The measurement cycle still reaches into the main window through its host interface. It asks whether a page is visible, writes the encoder serial, locks "Drucken" and shows the wait panel itself. That ties the measurement logic to the UI and makes the tests fake page state. The cycle should only report what happened, and the window should react. Hiding a measurement page should cancel its measurement, and showing it again should let it run. The encoder serial of a saved result should also be readable.

Today FensterHost implements seiteSichtbar, geberSeriennummer, druckenSperren and wartehinweis for the cycle, so the cycle polls the window's frames and drives widgets. The tick timers pass the bare PollOutcome from pollTick into pollAuswerten. Because of this, RecordingHost has to carry a set of visible pages, the serials, a print-lock counter and wait flags. I want the window to own all of that. The tick should return a result struct instead of a bare outcome, so pollAuswerten takes a PollResult. That struct probably also carries the serial the window writes to txtGeberSN, and I still need to confirm this. The start calls should return a Start value rather than a bool.

A new messTick wraps each tick. If there is no cycle, it yields Dropped. Only when the type is not cancelled does it lock "Drucken", and for type 2 it also shows the wait panel. A single static mapping from type to frame replaces the cycle's own page knowledge. Showing or hiding through messSeiteZeigen continues or cancels the type. At setup, pages that are already hidden are cancelled right away. I also add gespeicherterGeber, returning Windows-1252 text, so a saved copy's serial can be read. Tests should check the Start value and the last PollResult, and that a cancelled type neither runs nor locks printing.